When a login fails, the error message quotes the server's tagged reply. After a refused login the session still sends a LOGOUT, and the server answers it with OK. The message then quotes that OK and drops the actual NO or BAD reason. The message should quote the server's refusal, so the user can see why the login was rejected.

Today lastTaggedResponse walks the lines backwards and returns the text of the first tagged line whose status starts with OK, NO or BAD. ImapSession::fail uses it to quote the server. After a refused login the LOGOUT's tagged OK comes last, so the quote reads "OK Logout completed" or similar instead of the refusal. The check is also loose: it tests prefixes, so a word like "OKAY" counts as OK, and it is case-sensitive. I want to take the status word up to the first space, upper-case it, and compare it exactly.

I'll keep lastTaggedResponse, since the OVERQUOTA path and APPENDUID parsing probably still need the final OK. Both it and a new lastRefusal will share one helper in an anonymous namespace, and lastRefusal only accepts NO or BAD. fail switches to lastRefusal. With no refusal at all, "said" is empty and the message falls back to curl's detail. Tests should cover a NO followed by a LOGOUT OK, a lowercase "no", and a list with only OKs.